Printing a note and saving it as a whole-note PDF each read the settings store on their own, page by page, in the middle of drawing. If a setting changes part way through, one output can disagree with another, or with itself. Everything that prints or renders a note should work from one fixed reading of the form and its settings, taken before drawing starts.

Today `PrintDocumentToPdf`, `SaveWholeNotePdf`, `RenderDocumentToFile`, `RenderFormPage` and `DrawWholeNotePage` all take the `CSettingsStore` and look up whatever they need as they draw. The callers are the CLI's render and print paths, the save-as-PDF dialog and the tests. I want these functions to take a `PrintContext` instead, built with `PrintContext::Read(form, settings)`. Each caller then decides when the reading happens, and the drawing code no longer touches the store. I could keep passing the store and cache the values inside each function, but that still lets two outputs of the same note be read at different moments. An explicit value also makes it clear what printing depends on.

Every call site has to build the context from the document's own form, using `document.Form()`, `document->Form()`, `doc.Form()`, `note.Form()` or, in `RenderWholeNote`, `form`. In `ANoteKeepsItsEditionWhenTheSettingChanges`, the `printed` lambda reads the context once and hands that same value to both the printed PDF and the whole-note PDF. The test still has to show that each printed note keeps its edition after the setting changes. The print and whole-note pages must also agree with each other. While editing, I'll let the formatter sort the includes.